The case-file helpers live in the shell layer: reading and writing, the read result and problem types, number text and the value reader. The non-UI parts (mediaplan, transport, crosstab, simulator and the vendora-cli commands) have to reach into the shell to load and save their files. That dependency points the wrong way. Code that does not need a window should not depend on the UI layer. These helpers should be a shared core that the CLI, the domain libraries and the shell all use, with file formats and behaviour left exactly as they are.

Right now the PlanFile code and its tests spell their results as shell::ReadResult<PlanCase>. They call shell::parse, shell::ValueReader, shell::strictNumber, shell::plainNumber with shell::NumberSeparators, and shell::ValorNumerico, through headers under shell/. The transport, crosstab and simulator readers and the vendora-cli mediaplan command do the same. Nothing in these helpers is UI-specific. They only live in shell, so every consumer inherits a dependency on the UI layer.

I'm moving the headers to core/ and the namespace to core, and doing it as a plain rename. I'm not leaving shell aliases behind. Aliases would let old spellings linger and blur which layer owns the code. A straight rename also keeps the parsing logic untouched, so the Spanish messages, the line numbers in problems and the number formatting all stay identical.

Every use site has to change together: PlanFile.h/.cpp, TransportFile, the crosstab tab file header, the simulator state loader, the CLI commands and their tests, and the build files that list sources and link libraries. Those build files still need a look. Whatever in shell still uses these helpers has to include them from core too. Include order shifts where "core/..." now sorts ahead of the other project headers.

The existing PlanFile tests already pin down what matters. Round-tripping ten media, keeping a non-numeric audience text, trimming and normalising a budget like "  1500.50 " to "1500.5", and refusing bad counts and short files with the exact line and message. They only need the type name updated. If they pass unchanged otherwise, the move is behaviour-neutral.